Today only the dedicated web-video targets can take a web address as a source. Anyone who wants a page's video as, say, an MKV has to download it first and then convert it as a second job. The ordinary modern video targets should take web addresses beside plain files. The address is fetched, converted to the chosen target, and the temporary download is cleaned up afterwards. Where the target keeps subtitles and they are not switched off, the page's subtitles should come along. The web-video targets themselves should keep refusing plain files.

Right now TVideoTask::DoConvert sends a web target to its private ConvertWebVideo. That method checks and forces the destination folder and records FRealDestination. It then downloads through DownloadAnyWebVideo, reporting progress with ReportDownloadProgress, and maps a cancelled download to crCancel. Finally it converts the download with ConvertToTarget while a file-local TDownloadGuard deletes it afterwards. The quality mapping YtDlpQualityOf is local to this file too. So the whole "fetch, then convert" path belongs to this one task, and the FFmpeg-based task behind today's targets cannot reach it.

The fix is to move that path into TCustomVideoTask as a protected ConvertWebSource, and have TVideoTaskFF::DoConvert call it when IsWebSource holds. This file then only swaps its call to ConvertWebSource and drops ConvertWebVideo, the guard and the quality helper, since those now live in the base. I could copy the logic into TVideoTaskFF instead, but then two copies would drift. Folding it into the shared base keeps one guard, one quality rule and one progress split.

Several edge cases come with the move. Progress has to be split the same way for a today target: ReportProgress already halves and offsets for web targets, and it must also do so while a web source is active. A flag for that, reset by a scope guard, also needs to pass to worker tasks through LendEventsTo. The sound-only choice belongs to the web targets, so a video target must fall back to Best rather than fetch audio only. When subtitles are fetched beside the download, the guard has to remove that file too. The run's precheck, WebTargetMismatch, must accept mixed addresses and files when the properties take web addresses, but still reject files for a web target.

Tests should pin these behaviours. MKV accepts an address next to a file on the command line. WebTargetMismatch with the new flag passes mixed rows for a today target and still names the first file for a web target. The existing web-target conversions should behave as before through the renamed path.